Each fuzz target defines its own copy of the same abort-on-failure check helper, and two of them also carry an identical fake registry class. Collapse this duplication into one shared helper for the fuzz targets, so every target checks its invariants the same way and a fix only has to be made once.

The fuzz target for the instance-handoff payload and UTF-16 conversion defines its own `conferir` in an anonymous namespace. It calls `std::abort()` when a condition fails. The other fuzz targets carry that same four-line function word for word, and the locator and protocol targets also each declare a `RegistroFalso` that returns a fixed `valor`. Nothing here justifies per-file copies. They only drift apart over time.

I'm moving the helper into a shared header in an `apoio_fuzz` namespace. Each target includes it and brings `conferir` in with a using-declaration inside its anonymous namespace, so call sites stay exactly as they are. I'm not making it a macro; a plain function keeps its type checks. This file needs nothing beyond `conferir`. I should probably check that `<cstdlib>` is still included wherever `std::abort` is still used directly. The shared `conferir` still has to abort on a false condition. That abort is the crash the fuzzer reports, so every target must keep building and keep failing on a broken invariant.